The program keeps guests' personal data in its register indefinitely. It offers no way to look up or act on one person's stored data, no retention period, and no record of deletions. These are needed to meet personal-data obligations. The commands should live in the main window's File menu and run when the program starts.

Today the main window header declares the tabs, the frames, the data module and a set of actions with public getters. The main window owns the about, settings and export forms as raw pointers. There is nowhere to put privacy commands. I am keeping those commands in their own class, PrivacyCommands, so the main window does not grow another batch of actions and slots. The class is forward-declared next to Tdm1. The main window holds it as an m_privacy pointer defaulting to nullptr, with a privacy() getter so tests can reach its action.

In the source file I create it at the end of buildActions() with m_dm and this as parent. It has to exist before buildMenus() adds its query action to the File menu, next to the XML export. FormShow() calls its atFirstShow() hook after the first page switch. Elsewhere, the settings form gets a keeping-years editor bound to the new column. The database opens owner-only and gains a SILINENLER table. The schema test should pin down that table's columns and its presence in the table list.